The headers and sources across the project are not formatted consistently. Trailing comments are padded unevenly, short inline functions are split in some places and kept on one line in others, and includes are not always sorted. The whole tree should match the project's formatter output so reviews stop showing whitespace noise.

In this header, the trailing comments on the ControlSpec fields (rect, style, text) are padded one column further than the formatter aligns them. StaticStyleOf is a one-statement inline body spread over three lines, but it fits within the column limit. Other files have the same drift: DecoderOptions, StreamWalk, RegionScanStats with four-space indentation, and VersionName. So the cause is hand edits that never went through the formatter, not a single bad setting.

I'll run the formatter over the tree rather than edit each file by hand. That way the result is whatever the configuration produces: short functions on one line, comments aligned to the widest member, includes sorted. Nothing should change in behaviour. ControlSpec keeps the same fields in the same order, and StaticStyleOf still shifts style by kStaticStyleShift. No new test is needed. The existing build and tests passing, plus a clean formatter check on a second run, is enough to confirm it.